The extractor has gaps in how it places entries under the destination. A destination given as a relative path, or reached through the user's symbolic links, is used as given. Names or link targets longer than the system's limits reach the writer unchecked. On macOS, two spellings that differ only in letter case or Unicode composition can reach the same place without the extractor noticing. Restored macOS metadata can leave the quarantine attribute and access lists on the copy. I want each of these handled, so that an extracted copy is complete, usable and removable.

Today the destination string goes straight into `Placer` and `UnpackEntries`, and every entry is joined below it. The `Placer` keeps `folders_`, a set of relative paths known to be real folders, and looks them up byte for byte. When a non-folder lands at a place, `Written` erases that exact string and everything textually below it. `CheckWay` treats both ENOENT and ENOTDIR from `lstat` as "nothing further exists". `ClearFolderPlace` ignores an `lstat` failure entirely. The writer is freed without being closed.

The folding issue is the subtle one. APFS ignores Unicode composition even on case-sensitive volumes, and HFS+ stores names decomposed. So "Résumé" in one form and in the other, or "a" and "A" on a case-insensitive volume, name one place. A file written under one spelling replaces the folder recorded under the other, but `folders_` still holds the stale record. A later entry then skips the `lstat` walk that would have found something that is not a folder. I keep hits byte for byte, so a hit is always the name actually checked, and I make forgetting fold-aware. A multimap keyed by the folded form gives each record's raw name. Writing anything but a folder then drops every record that folds equal, and everything below it. For the fold I use ICU's NFKC_Casefold, component by component. It joins at least every spelling those volumes join. Folding per component keeps the prefix property, so the '/'…'0' range trick still finds descendants. A name that is not UTF-8 falls back to folding ASCII letters only. `pathconf(_PC_CASE_SENSITIVE)` speaks of case alone, so on Apple I assume folding always. Elsewhere I assume none, with an atomic override so tests and the fuzzer can force it.

For limits, a place at or over PATH_MAX, or with a component over NAME_MAX, cannot be looked at with `lstat`; it fails with ENAMETOOLONG. The writer would instead reach it by changing the working folder part of the way. I refuse such entries before the folders on their way are checked. Symbolic-link targets and resolved hard-link targets are measured the same way. For the hard link I compute the resolved path earlier so the limit check comes before `CheckWay`. With limits enforced up front, ENOTDIR no longer means "nothing there"; it means a component is not a folder, so it becomes a refusal with the system's text. `ClearFolderPlace` likewise refuses anything but ENOENT.

The destination is resolved once with `realpath`. A relative path is rejected rather than resolved against the working folder. The result must be a folder, and "/" becomes empty so entries join as "/name". That way nothing handed to libarchive runs through a user's link, which matters because the writer removes links it meets on the way to a hard link's target.

For metadata, I strip the quarantine xattr and the entry's ACLs before writing. On macOS, though, copyfile restores the packed metadata blob, and only copyfile knows its forms. Rather than parse the blob, I record each place written from an entry carrying mac metadata. After `archive_write_close`, which applies deferred folder metadata, I remove the quarantine and any extended ACL, not following links. I do this even after a failure, so an ACL cannot block cleanup. A place that keeps either one fails the run.

Tests should pin down several behaviours. A path exactly at the limit must be refused, with the path-too-long message. A 256-byte component must be refused where a 255-byte one is not. Over-long link and hard-link targets must be refused too. The old "File name too long" case in the writer-refusal test no longer reaches the writer. It becomes a file replacing a non-empty folder, expecting "(Directory not empty)". With folding forced on, a file under another spelling must invalidate the folder record, so a following entry is rechecked. The fuzzer should generate case and composition variants and near-limit names.